Loading RR/R-peak data files is slow for long recordings, because every time value goes through Qt's general string-to-double conversion. Reading should be faster for the plain fixed-point millisecond lines the program writes itself. Hand-edited files with blanks, a leading plus sign or similar must still be accepted, with values unchanged and correctly rounded.

Right now readRRData splits the text into parts and calls part.toDouble(&ok) on each non-empty one. Then it drops anything that fails, is non-finite, is negative, or exceeds endMs. toDouble is correct but general, and on big files it is the per-line cost that counts. The lines rrDataText writes are short ASCII fixed-point numbers, which std::from_chars parses correctly rounded and locale-free. So I want a fast path that copies the UTF-16 part into a small stack buffer of 48 chars, used only when the part fits and every unit is below 0x80. The fast path accepts a result only when from_chars consumes the whole buffer without error.

Anything else falls back to toDouble. That covers too long, non-ASCII, surrounding blanks, a leading '+', and other partial or failed parses. This keeps the accepted set at least as wide as today, and both paths round correctly, so values don't shift. Overflow returns an error from from_chars and goes to Qt, which decides as before. The later isfinite, sign and endMs checks stay as they are. Tests should pin round-tripping of written output, padded and plus-signed lines, overlong input, and the dropped count.